The four counts of matches won and lost and rounds won and lost are declared separately in several places: a player's tally, each session summary, the current session, opponent rows and player-list entries. The JSON report writes them out with the same four lines repeated for totals, sessions and the current session. The HTML tables, the player list and session building repeat the same handling too. The counts should be declared once and written once, so every output keeps the same member names and order. The match total should always be summed the same way, in 64 bits.

The JSON writer emits the "wins", "losses", "round_wins" and "round_losses" members by hand in three places. writeTotals also sums its own "matches" as std::int64_t{tally.matchWins} + tally.matchLosses. writeSessions and writeCurrentSession each repeat the four lines for a SessionSummary and a CurrentSession. The only reason these stay alike is that each struct happens to use the same member names. The same duplication shows up in the session-building, opponent-table and player-list code.

I'm pulling the four counters into a Score base in the tally header. It gets a matches() member that sums the match wins and losses in 64 bits, so two counts that have wrapped cannot overflow, plus a defaulted equality. Tally, SessionSummary and CurrentSession all derive from it. In this file that lets me add a small writeScore that takes a const Score& and writes the four members, each with a leading comma. writeTotals then writes "seconds", then "matches" from tally.matches(), then calls writeScore. The sessions and current-session writers call it in the same spot their hand-written lines sat. I prefer a base struct to a templated writer keyed on member names, because the compiler then checks that the counters are really shared rather than just named alike.

Because each member comes after a comma, writeScore can only follow some earlier member. That holds at all three call sites: after "seconds" and "matches", after "opponent", and after the opening "opponent". The key order stays wins, losses, round_wins, round_losses, and the neighbouring members stay in place, so the output should be byte-identical. Aggregate initialisers with the new base, such as the opponent rows and player-list entries, now put the Score first, and those call sites need checking. A test should compare the JSON for totals, sessions and the current session against known output. It should include counts near the 32-bit limit so the "matches" sum keeps its 64-bit result.